The schema upgrade and data mends only work on SQLite. They issue ALTER TABLE text written for SQLite and compare with COLLATE BINARY. They track progress with PRAGMA user_version. Now that the store can also live on a PostgreSQL server, opening or upgrading such a database would fail, or would not record which mends are done. I want column additions, the key canonicalisation mend and the mend counter to behave the same on both engines. Existing SQLite databases must upgrade exactly as before, and a PostgreSQL database must be upgradeable and mended once, not repeatedly.

Right now addColumnIfMissing builds a single "ALTER TABLE … ADD COLUMN … type" string and runs it as is. The type is written in SQLite terms. canonicalise and canonicalKeys hardcode " COLLATE BINARY" to force an exact comparison, and they call caseless(value) with no idea which engine they are talking to. runMends reads "PRAGMA user_version" through scalar/toInt and writes it back with another PRAGMA. All of this is SQLite-only syntax. PostgreSQL has no user_version pragma, uses no COLLATE BINARY, and needs different column types.

The shared helpers now know the engine. caseless and exact both take the database, and schemaStatements(engine, statement) translates a SQLite-written statement into the list of statements the engine needs. For example, on PostgreSQL a column may need an extra index on the folded value. userVersion and setUserVersion hide where the mend counter lives. So the job here is to route everything through them rather than branch on the driver locally. I could special-case `engineOf(db)` inside each function, but then the translation rules would be duplicated. Keeping the schema written once in SQLite dialect and letting schemaStatements expand it keeps this file engine-agnostic.

For addColumnIfMissing, I turn the hasColumn check into an early return and loop over every statement schemaStatements returns, since one ALTER may become several. In canonicalise, both the match subquery and the final inequality must use the engine-aware forms, caseless(db, value) and exact(db, canonical). Otherwise on PostgreSQL the "value <> canonical" guard would be written in a form that engine cannot run. The recargas exclusion in canonicalKeys gets the same exact(db, "lintick.CODIGO") treatment. runMends keeps its logic: it starts at the stored count, runs the remaining kMends, and stores the new count only when something ran.

Edge cases: on SQLite the output must stay the same as today. That means exact should still produce a COLLATE BINARY comparison, and userVersion should still read the pragma, so old databases don't rerun canonicalKeys. On a fresh PostgreSQL database userVersion presumably reads 0 from its own table, and I still need to check that it returns 0 when that table holds no row yet. The helper's table is engine-only, so isEngineTable should keep copy and compare tools from treating it as data. The callers in sales and reports are moving to equalsCaseless and likeCaseless in the same sweep, so nothing should still call the old one-argument caseless.

Tests should check that runMends runs canonicalKeys once and records the count, so a second run does nothing. They should check that canonicalise rewrites "ana" to the stored "Ana" only when exactly one caseless match exists, leaves rows that already match exactly untouched, and skips top-up codes. They should also check that addColumnIfMissing is idempotent. Each check should run against SQLite and, where a server is available, PostgreSQL.